Text thumbnails from plain-text files do not respect the author's own line layout in a useful way. Prose written as one long line should word-wrap to fit the thumbnail instead of running off the right edge. Text that already breaks its own lines, with a newline or a carriage return inside it, should be drawn as written, without wrapping. A single break right at the start or at the very end should not count as the author formatting the lines. A file that cannot be read should give a thumbnail showing only the background and report the failed read.

The text thumbnail comes from TPictureCache::LoadTextToBitmap, which takes the painter, a background colour, a size limit, the file path, a line or position argument, the target rectangle and the text colour. I still need to look at how it lays the text out now. Most likely it draws everything the same way, so either long unbroken prose gets cut at the right edge or hand-broken text gets rewrapped. The rule I want is a heuristic on the text itself. If a '\n' or '\r' sits truly inside the text, the author formatted the lines, so I draw without wrapping. Otherwise I turn word wrapping on.

Edge cases decide whether the heuristic is any good. A trailing newline is very common in text files, so a break at the last character must still allow wrapping. A break at the second character, after a one-character first line, should also still allow wrapping. Carriage returns have to count as breaks too, or old Mac-style files would be wrapped by mistake. Asking the user for a setting would be heavier than this and would not improve the default.

For the test I build about 300 characters of "word " repeated, which is far wider than a 200×100 target. I vary where a break goes: none, inside, at the second character, at the last character, and a carriage return inside. Then I check for non-white pixels in the band of the third text line. Its height comes from QFontMetrics(Painter->font()).lineSpacing(), which needs the QFontMetrics include, and I assume a top offset of 2 pixels. Ink should appear there only when the long first line wraps. A SCOPED_TRACE names each case. The test also asserts that the bitmap keeps the requested size and that FunStatContext records no error. For a missing file it should record an error, and the centre pixel should stay the white background.